Some plug-ins change their latency partway through a render and say so to the host. Today the render compensates only the delay reported at the start, and nothing tells the user that the plug-in later reported a different one. The output can then be misaligned from that point on with no sign of it. Keep the compensation fixed; moving the output mid-file would cut or repeat audio. But the render should warn when the latency changes, saying from what to what and at which output frame, with a bounded list and a count of any further changes.

Right now the render job's observer only counts frames and blocks, sets the activity text, drives the progress bar and answers whether a stop was requested. The plug-in instance is created with the default host callback. A plug-in that changes its delay mid-render, and signals this with the I/O-changed opcode, probably gets no useful answer from that callback. No later reading of its latency reaches the report. `RenderReport` has only the single `latency` figure that gets compensated, so a later change has nowhere to go and the user never learns of it.

I don't want to follow the new delay. Shifting the output mid-file would drop or duplicate audio, which is worse than a constant offset that is known and reported. So the observer gets a reference to the `host::Plugin` and to the report. On every `progress` call it reads `plugin.latency()`, clamped at zero with `std::max` so a negative value doesn't produce nonsense. `blocks` is incremented just before the check, so the first call sees `blocks == 1` and takes that reading as the baseline. Any later reading that differs is recorded as "from X to Y frames at frame N of the output", and the baseline moves to the new value. That way each further change is reported once, not on every block. Only the first `kLatencyChangesTold` (8) changes are kept as text. Beyond that, `moreLatencyChanges` just counts, so a plug-in that flips its latency constantly can't flood the warning. A change that happens within the first block is absorbed into the baseline. I also add a small `renderHostCallback` that answers `cbIoChanged` with 1 and forwards everything else to `host::defaultHostCallback`. The latency is read after every block anyway, so answering the call as heard is honest.

Elsewhere, `RenderReport` gains the `latencyChanges` vector and the `moreLatencyChanges` count. The caller that builds the summary joins the entries with commas, appends "and N more times" when needed, and warns that the frames reported at the start stay compensated. The observer runs on the render thread, so its writes into the report have to finish before the caller reads them. That ordering needs a look in how the render loop is joined.

A test should use a plug-in whose latency steps at a known block. It should check that the warning names the old value, the new value and the frame, and that the compensated latency is still the initial one. It should also check that more than eight changes give eight entries plus the right count, and that a plug-in whose latency never changes produces no warning.